The decide, cancel and refused sound effect numbers (238, 254, 237) are written out as bare literals or local constants in several places: the dialog, the map menu, ADV, and the tables of effects to preload. Every screen should name these shared system sounds the same way, so the numbers cannot drift apart and readers can tell what each one is.

This file keeps lists of effect numbers that some screens play whatever their scripts say. kInterfaceSe covers the message window, the yes/no dialog and the ADV screen. kMapPhaseSe covers the map's banners, notices and result screen. Each list holds raw numbers: kInterfaceSe has 237, 238 and 254 among them, and kMapPhaseSe has 238. Elsewhere the same three values show up again: the dialog uses literals, the map menu has its own kSeDecide, kSeCancel and kSeRefuse, and the tests use ADV-prefixed names. Since the sound header is gaining shared SE_DECIDE, SE_CANCEL and SE_REFUSED constants, I'll point these tables at them rather than keep a second copy here.

I only swap the three system values. The others (236, 239, 255, 68, 243–245) stay as literals because they aren't shared system sounds. Neither the order nor the contents change. The constants are int16_t and the arrays are constexpr int, so they still initialise cleanly. A test should confirm the lists still hold exactly the same numbers.